The replay pass counter is inconsistent. The once-per-second progress line reports "pass" as the completed count plus one, while the final totals only count passes that finished. A pass cut short by a stop request is shown in progress but missing from the total. Count a pass as soon as it begins, so both agree.

Right now `replayOnce` bumps `totals.passes` only after the packet loop ends, and only if `sentInPass > 0`. To show the pass in progress, the progress printf adds one. When `stop.sleepUntil(due)` fails mid-pass, the function probably returns early, skipping the increment. So the last pass appears in the live output but not in `totals.passes`. I'd rather make `passes` mean "passes begun" and increment it where the first packet is seen, inside the existing `if (first)` block that records `firstNs`. An empty capture never enters that block, so it still counts nothing, like the old `sentInPass > 0` guard. The progress line can then print `totals.passes` directly, and the trailing increment goes away. I'll add a short comment on the field so the new meaning is clear.

Anything else that reads `totals.passes`, such as a final summary or a loop limit on pass count, needs a look for off-by-one assumptions. A test should check that one full pass reports 1, that a stop during the second pass reports 2, and that an empty capture reports 0.